On GNOME Shell sessions that have no tray host, Velmora's status menu does not appear anywhere, so users cannot see the routing status or reach Quit, About and the other actions. The menu should also be offered in the GNOME Shell top bar through Velmora's extension.

The main entry point fills AppMain::Dependencies: it wires routing, sets showStatusItem from the --no-tray flag, and supplies launch-at-login, crash reporting and the updater factory. AppMain now accepts a makeMenuMirror factory. It calls it once, passes in the handlers, and publishes the menu model to whatever the factory returns, which may be null. At present main never sets this factory. That means the real application offers the menu only through the tray icon, and a GNOME session without a tray host gets no menu.

My change is to set makeMenuMirror in main so it returns a MenuExport built from the handlers. I want the factory in main, not inside AppMain, for two reasons. It keeps the session-specific export out of AppMain, and the tests can inject a FakeMirror through the same hook to record published models. I add a short comment saying why the mirror exists. MenuExport itself still needs a look, in particular how it behaves when no extension is listening.